The delay-dialog and channel-gain-dialog tests each carry the same hand-written loop that finds, counts and accepts the range-warning message boxes. This copy-paste is easy to let drift apart. I want one shared way to count and dismiss these warnings, with the tests still checking the same warning counts.

Today resetWarnsOnce sets up its own counter, a QList of QPointer<QMessageBox> and a QTimer. Every 10 ms the timer scans the top-level widgets, counts each visible message box it has not seen before and accepts it. outOfRangeGainsWarnOnce has the same block almost word for word. The QPointer list matters: a box that gets deleted turns null in the list, so a later box that happens to reuse the same address still counts as new. I move this into a small RangeWarningCounter class in the shared test header, which also needs the QMessageBox, QPointer and QTimer includes. The class owns the timer and the seen list, and count() returns the list's size.

I use a class that lives for its scope rather than a free function. That way the timer starts when the counter is declared, before openDialog, and stops when the test ends. The timer's lambda captures `this`, so the object must stay in place. QTimer is a member, which makes the class non-copyable, and that rules out copying or moving it. Nulled entries still count toward the size, which matches the old running total. The tests should still pin down exactly one warning when the dialog opens, and a second one after the link reset in the delay test.